With -time set, every record is fully timed before the time test: its hour, minute and seconds are read and combined with the day. Most records in a large catalog fall on days far outside the wanted interval. These should be rejected from their day alone, so filtering runs faster. Which records are selected must not change.

Right now mech_select calls mech_otime<t>, which gets the day start through cached_day and then always parses hour, minute and seconds with fint and freal before in_range checks it against otmin and otmax. The day is cached, but the time-of-day fields are parsed for every record, even when the day alone already rules it out. The same pattern sits in the other catalog readers, so I split the day lookup out as mech_day<t>. mech_otime stays as the day plus time_of_day, for callers that still want the full time. The select path then passes the day and the three columns to a shared otime_in test that lives beside cached_day. The plain day-cache variant keeps the old behaviour of always reading the fields.

The skip has to be conservative. The reach of the fields is bounded by their widths, plus a day of slack. That bound only holds when the seconds field holds digits, blanks, signs or a point. Something like "nan" has to be read and compared, because a NaN time fails neither comparison and so passes. Field widths over 8 also fall back to the full read. A test should pin down that the selections match the old in_range path. It should cover records near the interval edges, negative fields, and a nan seconds field.